When an activity calculation is refused because the sample mass is not positive, the profile response does not solve, the sample has no acquisition date, or the reference date is after the measurement, the user gets the wrong message about background real time. Each refusal should have its own accurate error text.

ActivityRefusalMessage maps an ActivityRefusal to text. Right now it handles only SampleChannels and BackgroundChannels explicitly. Every other value falls to the default, which returns BackgroundRealTimeMessage. The refusal enum probably already has, or is about to get, ProfileMass, ProfileResponse, SampleDate and DecayDate. All four currently drop into the default and show a background-real-time complaint that has nothing to do with the actual cause. I'll give each one its own case with a literal string in the same "Error ! ..." style. That is simpler than adding more named constants like SampleNot2048Message, because these texts are probably used only here. The default stays for the background real-time case.

The enum values have to exist, and the code that computes activity has to return them where it checks mass > 0, solves the profile response, reads the acquisition date and compares it with the reference date. That code still needs a look. A test should feed each refusal value into ActivityRefusalMessage and assert its specific text. It should also check that the background real-time refusal still returns BackgroundRealTimeMessage.